The point-conversion dialog needs several fixes. Browsing changes the process's current folder. Converting silently overwrites an output file that already exists, even one edited by hand. The success box gives no point count and does not mention rows that were skipped or copied unconverted. Typing in the format field can leave one format showing while another is written. Only one file can be chosen or dropped at a time. The dialog should ask before replacing anything and warn about anything left out. It should never write a format the field does not show. It should also convert several files in one run and report them all in a single summary.

Today, browsing or dropping a file sets the current directory to the source's folder. The old tests pinned this by comparing QDir::current() with the file's folder. The dialog then hands the core narrow byte names and writes the output beside the source without checking whether that file already exists. The outcome box shows only the core's message, reassembled by messageText from UTF-8 wording and a file-system-encoded name. It gives no point count and makes no distinction between a clean run and one where reading stopped early. The chooser and the drop handler accept exactly one file, so dropping two files is ignored.

Most of these problems share one cause: the dialog acts as a thin shell over the core's side effects. Moving the working folder is process-wide state, which is easy to get wrong and hard to reason about. Replacing the output silently is the most damaging case, because a second day's survey with the same stem, or a re-conversion, wipes out edits. I want the dialog to work from full paths and leave the current directory alone. Every test already starts from m_startFolder, so browsing, dropping and converting can each assert that QDir::currentPath() is unchanged. The file-name label keeps showing the bare name, and its tooltip carries the full path so nothing is lost.

For the report, the success text stays as it is and gains a "写入 N 点" line. When the core reports that it stopped at a short line, the box adds a warning. The empty third line case expects "第 3 行不足 10 字节，读取在此停止，其后 4 行没有转换。" Rows that have no coordinate values, such as a header, get a note that they were written as-is. Either note switches the icon to Warning but keeps the converted title, so the user still sees that a file was produced. I want this wording to live in plain rules that I can unit-test apart from Qt, with a name decoder passed in, rather than in more inline string splicing.

Before writing, the dialog checks whether each output exists. If one or more do, it asks a single question with 替换 and 取消, the Question icon and the application name as the title. Only the first button counts as yes. Enter and Esc must not replace, because a stray key should never overwrite anything. The test answers no first and checks the hand-edited bytes survive. It then answers yes and checks that the file's size now matches the core's own output and that three boxes have been shown in total.

The editable format combo needs its own rule. Once the text is edited, whether by backspacing a picked item, typing a partial name, or even typing a whole item name, the selection clears to index -1 and the text stays. Convert then says "请选择转换格式" and writes nothing. I would rather refuse than guess a match from the text, since guessing is exactly how the field ends up showing one format while another is written.

Several files come in through both Browse and a drop. The drop rule changes so that only local files count. A file together with a folder is still ignored, which means that test row needs renaming and should now drop the folder instead of a second file. The label reads "pts.txt 等 3 个文件", and its tooltip has one line per path. Each chosen file is converted. Missing sources fail individually without stopping the others, and a single summary lists each output with its point count, then each failure. The summary uses the Warning icon if anything failed. The chooser test elsewhere has to follow the switch to ExistingFiles and its new filters.